Discs authored by the engine have no menus today. Each title plays and then chains straight to the next, and the last one ends playback. A job that asks for a menu therefore gets nothing usable. I want the authoring engine to take three new things: a title set's menus, the video manager's menus, and the commands that run when the disc is first played. Each title should also be able to carry its own post-commands, so that a title can, for example, return to the menu when it ends. Existing callers that only chain titles must keep working exactly as they do now.

Right now AplAuthor::AddTitle takes a single post-command kind and a next-title number. It checks that the number lies in 1..99 when the kind is AUTHOR_POST_NEXT_TITLE. It then pushes exactly one AuthorPostCommand onto the PGC. TitleSetSlot already has a menuBuilding group that gets registered as "en" when the title set ends, but nothing ever fills it. CreateDVD builds an empty AuthorMenuList for the manager when none exists and always passes a null first-play PGC to CreateToc. So a caller has no way to attach menus, give a title "return to menu" commands, or pick what the disc does on insertion.

I'll turn the existing AddTitle into a thin wrapper. It keeps its next-title range check, builds a one-element command vector, and hands it to a new overload that takes a std::vector<AuthorCommand>. The core logic lives in the new overload, so old callers behave the same. The new overload rejects more than 255 post-commands, which is the limit I'm keeping for one title's list. It moves the vector into pgc->postCommands instead of pushing back. An empty vector is allowed, and per the header comment the title then ends in a still. I considered extending AuthorPostCommandKind with a "return to menu" kind. A general command list is better, because the menu code can then generate whatever it needs without the author class knowing about menus.

SetTitleSetMenus needs an open title set and a group of kind GROUP_TITLE_MENUS. It fails if that slot already holds a pending menuBuilding or registered languages. It then stores the group in menuBuilding, so the existing end-of-set path registers it. SetManagerMenus checks for GROUP_VMG_MENUS and refuses a second call when languages are already present. It then builds a fresh AuthorMenuList with the group under "en". SetFirstPlayCommands simply stores a vector. In CreateDVD, a ProgramChain gets those commands as preCommands, and it is passed to CreateToc only when the vector is non-empty. Otherwise null goes through as before, leaving the engine's own default jump. Wrong kinds and double calls go through fail() so LastError explains them.

Elsewhere, the header gains the declarations, m_firstPlay, and the vector include. The job's EngineAuthoring passes the menu through. With a menu it uses MenuTitlePostCommands per title and calls AddMenuToAuthor; without one it keeps the chained path. The CLI needs a QGuiApplication on the offscreen platform, because menu text is drawn with Qt Gui fonts. DiscJob hands m_menu through Author.

Tests should pin down several things:
- the old AddTitle overload still rejects next-title 0 and 100 and still produces one post-command;
- 256 post-commands fail while 255 succeed;
- menus given before BeginTitleSet, of the wrong kind, or twice all fail;
- an empty first-play list still yields the default TOC, and a non-empty one reaches CreateToc as preCommands.